After a typed frequency entry tunes the radio, pressing a key before the next poll (the mode key, the frequency key) acts on the old frequency. It sends the radio back where it was before the entry. Such keys should work from the newly entered frequency right away.

enterTypedFrequency pads the typed digits to cat::kFrequencyDigits with zeros and sends a tune command for VFO A. It leaves p.link.frequencyText and p.link.frequencyHz alone. Those cached values only catch up when the poll reads the radio back. A mode change or the frequency key pressed in that gap builds its command from the stale cache. That probably re-sends the old FA value, which undoes the entry. Tuning happens, but our picture of the radio lags behind it.

I could force an immediate readback, but that costs a round trip and still leaves a gap. Since we know exactly what we sent, I update the cache at the same point we send the tune. frequencyText comes from recordFrequencyText(digits), so it matches the format the poll stores, and frequencyHz comes from std::stoll(digits). The digits are all numeric after padding, so the parse is fine. A test should type an entry such as 14.074, then press M at once. It should check that the mode is spoken and that every frequency command sent is FA014074000; with the radio left at 14074000.